Converting a synthesizer configuration file to text and back does not always give the same bytes, even for files the player accepts. If a chunk runs past the end of the file, reading stops with an error. Bytes after the announced chunks are dropped. A header count that differs from the number of chunks gets rewritten. A kept chunk whose tag contains NUL bytes loses part of its tag. A NaN envelope level can come back with a different payload. Every file the player accepts should survive dump then compile byte for byte, so the text form can serve as a faithful editable copy.

Today readConfig loops while chunksRead is below chunkCount. On a chunk that comes back isNone it fails with "chunk N runs past the end of the file". Each good chunk is decoded, and if the decode fails, does not rebuild to the same bytes, or has a name textSafe rejects, it is kept as a Raw chunk with its four tag bytes and data. Whatever follows the last announced chunk is never looked at. buildConfig writes each chunk with kindTag and returns w.finish(), so the header count is always the real number of chunks. So three kinds of input do not round trip: a truncated last chunk, trailing bytes, and a header count that lies in either direction.

Raw tags have a second problem. kindTag returns c.tag.c_str(), and a tag assembled from a chunk's int32 may hold a NUL. Anything that treats the result as a C string stops at that NUL. I will return a std::string_view over all four bytes instead. Whether w.add takes a view and uses its full length still needs a look.

For the model, ConfigDesc gets an optional declaredCount and a tail of raw bytes. The count is set only when it differs from the chunks we actually keep, so ordinary files dump exactly as before. The reader apparently forgets the announced count once a chunk is cut short, so I read it myself with a ByteReader at offset 19 in the header rather than trusting chunkCount(). I considered making the reader keep partial chunks, but a truncated chunk has no sensible decoded form. Moving its bytes, and anything after it, into the tail is simpler and loses nothing. To find where the tail starts, I track an end offset: it starts at 19 plus 4 and grows by 8 plus the chunk's size for each chunk delivered. This assumes each chunk has an 8-byte header, which is worth confirming against the reader. On the write side, buildConfig stores declaredCount over the count the writer produced, at the same offset, and then appends the tail. This relies on the writer putting the count where the reader finds it.

The decode-or-keep logic moves into a small describeChunk helper. The name check moves out to textCanCarry, shared with the text side. textCanCarry also rejects envelope levels in amp or pan whose text form does not parse back to the same bits, which catches NaN payloads. The text side also changes: it needs "count=" on the config line and a final "tail hex=" section that nothing may follow. The header comment's round-trip promise should now cover any file the player accepts, meaning correct magic and a whole header.

Edge cases to check. If the announced count is zero or negative, the loop reads nothing, so the whole body becomes tail and a negative count is recorded. If the file announces fewer chunks than it holds, the extras land in the tail as bytes. If a chunk is cut short, the announced count exceeds the chunks kept, so it is recorded and the writer reproduces it. Files too short for a header should still fail before we get this far.

Tests should pin down byte-identical round trips through text for: trailing garbage, a truncated final chunk, counts above and below the real number, a Raw chunk whose tag contains NUL, and an envelope level that is a NaN with a payload. They should also confirm that canonical files still dump with no count or tail, and that any section after tail is rejected.